The Search screen has no QML singleton of its own. QML also cannot get at the root app model as a registered singleton, so screens have no typed way to reach it. Separately, the home screen navigates by building sidebar id strings such as "search" or "kind:image". A typo in one of those strings fails without any error. I want the Search screen exposed to QML as the singleton `Search`, the root model readable from QML as `App`, and home-screen navigation expressed in terms of screens and file kinds rather than text ids.

At the moment AppModel builds its library, home and tidy screens, and then its meeting screens. Nothing is built for search. HomeScreen gets one `select` callback, which takes a QString item id. AppModel passes that through `SidebarItem::fromID`. So HomeScreen::openKind has to concatenate "kind:" with the kind name, and every other jump is a string literal. SidebarItem has its own Case enum and a `screen()` string that QML uses to choose a detail view. Now that ScreenID exists, that enum duplicates it.

I'll split the single host callback in two. `show` takes a ScreenID and maps to `SidebarItem::of(screen)`. `showKind` takes a FileKind and maps to `SidebarItem::ofKind`. That covers everything HomeScreen does, including validating the kind, without going through text ids. Keeping one callback that takes a SidebarItem would also work. It would, however, make HomeScreen depend on the sidebar type, and the header only needs ScreenID and FileKind. SidebarItem::Case becomes an alias of ScreenID, and QML reads `screenID` instead of the `screen` string. The tests in SidebarCases move over to ScreenIDs. The detail-area test now checks `isLibrary` together with `ScreenIDs::toString` for the fixed screens.

For search, makeSearchScreens builds SearchScreens. It hands over the search model, the settings, getters for the API-key flag and for focusing the search field, a setter for focus, inspect and preview hooks, and a way to select the search sidebar item. The API-key change, the focus change and `previewPaged` have to be forwarded with `connect` so that QML bindings on the singleton update. For `App`, `create` returns `QmlSingleton::take<AppModel>(engine)`. That relies on the application having provided the model to the engine beforehand, and I need to check that main actually does this. Tests should confirm that HomeScreen calls `show` with the expected ScreenIDs and calls `showKind` only for a kind name that parses.